The glitch settings code names the same data two ways. `readGlitchSettings` builds its result in a value called `read` and returns it. `applyGlitchSettings` then receives that value under the name `settings`. Anyone following one read from parameters into the glitch has to map the two names. The parameter name should match in both the header declaration and the definition, so the pair reads as one flow. Behaviour must stay exactly the same.

At present `readGlitchSettings` fills a local `read` and returns it. `applyGlitchSettings` takes a const `GlitchSettings&` named `settings`. It assigns `on`, `numSteps`, `mix` and `requestedSpeed` into `glitch`, then uses `std::copy` to copy the `rowOn`, `repeats`, `lowPass`, `highPass`, `hold`, `crush` and `gate` arrays into the glitch's arrays. The copies are kept as `glitchReads` through `KeptReads<GlitchSettings>`, so calling each one a "read" fits the surrounding vocabulary better than "settings". The header comment says the values are written into the glitch only when read again, which uses the same vocabulary. The other stages that are read the same way may already use this name, but that still needs a look before I treat "read" as the house convention.

The fix is only a rename of the parameter to `read`, in the declaration and the definition together so they agree. Every use inside the body changes with it. I considered renaming the local in `readGlitchSettings` to `settings` instead. I rejected that because it would clash with the `glitchReads` naming. Inside `applyGlitchSettings` there is nothing else called `read`, so no name is shadowed. No field, assignment or copy range changes, so there is no new behaviour to test. The existing build and any glitch tests simply need to pass unchanged.